The "Check for Update" menu item does nothing. Choosing it returns as handled, but no update check happens, so users have no way to learn about new versions from inside the app. Choosing it should start a real check for updates.

Today App::_MenuCheckUpdate_Action just returns true. The menu action counts as handled, but nothing runs. Some other handlers in this file are one-liners that call straight into a subsystem, such as DoHelp() or ::WTextSize()->exec(). The natural fix is the same shape: call the update module's check, SparkleModule::VerifieMiseAJour(), and keep returning true. To get that I only need to include the update header here.

The check needs setup before it can work. The other changes do that. SetLangage sets the feed base URL (StrUrlBase) from siteRoot and WebFolder and calls SetLangageSparkle. Event_Open calls InitSparkle. So the menu handler relies on both of those having run first. The menu can probably only fire after Event_Open, but I should confirm that ordering. A test should check that the action calls the update check and still reports handled.